The About box places its controls at fixed classic pixel positions and then patches them up when a font needs more room. That holds at the default font, but it does not give a tidy result with a larger application font. The classic places also let the last contact line run into the OK button's rows, and the lines below the contact heading overlap by a pixel. I want the box to keep its classic arrangement at no less than its classic sizes, with no two controls overlapping and no text clipped in either caption set, at the default font and at 16 points.

Today ArrangeControls starts from hard-coded rectangles such as kPicIcon at (8, 8, 56, 57), kDC at (8, 120, 257, 33) and kOK at (184, 144, 84, 23). It grows the box to the right when a text runs wider and moves controls down when a text runs taller. To decide whether the button may stay beside the last line, it lays out the clan text itself with QTextLayout in WrappedLines, and keeps kButtonClearance from the button or drops the button by kBelowText. The test mirrors this: each control keeps its left edge, the button keeps its distance from the right edge, and no control moves up.

The classic places overlap. kDC reaches from row 120 to 152, while kOK starts at 144, and their columns overlap between 184 and 264. kEmail and kAIM are 17 high but only 16 apart. The pixel arithmetic only works because of the special clearance rule. Once the application font is made much larger, that rule and the per-control shifting stop producing a clear arrangement, and nothing checks for overlap at all.

I'd rather describe the box the way it reads: the emblem beside a column holding title and version, the four contact lines stacked under it, and the button below the last line at the right. Each control gets its classic size as a minimum, with margins and gaps as constants, and box layouts do the placing. The layouts then work out wrapping and growth, and WrappedLines, the QTextLayout include and the clearance constants can go. Keeping the absolute places and adding more special cases would repeat the present problem. I'm giving lblDC a least height of 24 and putting the button strictly below it. Email and AIM drop to 16 high so the lines no longer overlap. Both caption sets still have to be measured so 1337 mode does not resize the box, and the box has to stay fixed-size and centred on the screen.

Edge cases: the odd screen size (1001 by 701) checks that the centring rounds down. The clan line word-wraps, so its fit is checked with heightForWidth rather than sizeHint. The test changes the application font, so it must restore it afterwards or later tests run at 16 points. The same font concern applies to the setup dialogs, which are moving to layouts too, with their tests gaining designed sizes, a row-order check and a 16-point run.

The test should stop asserting pixel positions and instead pin down the arrangement. Each control has at least its classic size, keeps its tooltip, and is bold only for the title and contact heading. No two controls intersect. The title sits right of the emblem and the version under it, left-aligned with it. The contact heading sits below the emblem. The contact lines share the emblem's left edge and descend in order. The button is below lblDC and flush with its right edge.

The box itself should be fixed-size, at least 271 by 169, centred, and show the 52 by 53 pixmap. In both caption sets every text and the button must fit, every child must stay inside the box, and the size must not change on entering 1337 mode. All of this should run once at the default font and once at 16 points.